The search index is treated as present as soon as its two tables exist, even when one of the triggers that keep it current is gone. In that state new aliases or entries go unindexed and searches silently miss them. The index should only count as present when it is whole. Otherwise searches should fall back to scanning, and the schema step should repair and reindex it.

Today HasSearchIndex counts sqlite_master rows of type 'table' named knowledge_entries_search or knowledge_aliases_search, and it answers true when there are two. The triggers that kSearchIndexSchema creates are never checked. If one of them is dropped, for example knowledge_aliases_search_insert, the index still reports as present. Searches then trust it, and EnsureSearchIndex probably takes its read-only path, so later writes never reach the index. I can count all eight objects the schema creates in one query: the two tables plus insert, delete and update triggers for each. That means dropping the type filter and requiring exactly 8. A finer check per object type would add nothing, since the names are unique.

The header comments for both functions need updating. EnsureSearchIndex now rebuilds when any part is missing, which relies on its schema statements being idempotent. I still need to check that. A test should drop one trigger and add an alias. It should then confirm HasSearchIndex is false, the alias is absent from the index, and search still finds it by scanning. After Init, the index should be whole and the alias indexed.